When another program changes the state file between the steps of a save, the save's report and its memory of the file can be wrong. If the file is cut short after the write, the editor still treats the values it wrote as what the file holds, though they may be gone. If the path is replaced right after the write, the report does not say whether the values were stored. If the read-back finds a compressed stream's head, the cause is given as "cut short" and the compression is lost. Each case should be reported truthfully.

Right now, after writing, SaveState reads the file back. If that read is ok, the baseline comes from what was read. Otherwise, if the write went through, the baseline is set to the bytes we meant to save, whatever the read-back problem was. That includes TooShort and a File problem with EndedEarly, the cases where the file was cut short after the last check. The cut-short branch then reports a failed write, yet the baseline already claims the saved bytes are in place. So I compute a cutShort flag once, before choosing the baseline, skip the assumed baseline when it is set, and reuse the flag in the cut-short branch. A Compressed read-back did read every byte, so it should set the baseline from back.seen, just as an ok read does.

The ReplacedAfterWrite outcome sets no holds. If any value was written (wrote.reached is not empty), it went into the file the path named when the save began, so that is Holds::Saved. If none was written, it is Holds::AsItWas. The file the path names now is untouched either way.

In the NotReadBack branch, the old fallback to CutShort only caught read-back problems that are not File. Since cut-short cases already leave earlier, the one left is Compressed, and calling it CutShort was wrong. I pass back.cause as it is and forward back.compression so the message can name the stream. Probably the outcome needs to accept compression here, and factsOf-based race tests should check each step. A shrink after the reads should give File/CutShort, and a replace or FIFO at or after the first write should give ReplacedAfterWrite. Another test should check that a save cut short does not leave a baseline of the saved bytes.